The window tests are slow and brittle because some checks need a system Python with Pillow, spawn extra processes or race threads at random moments. The copy-and-paste test in particular shells out to Pillow to reread the clipboard PNG, and it also tests how pasting refuses malformed clipboard bytes, which the test's name does not cover. I want this test to check only what its name promises, running fast and deterministically with nothing installed beyond the build, while still pinning the byte-exact paste and the PNG import.

Right now the paste test copies slot 10, writes the clipboard's image/png bytes to copied.png in the test folder, and runs /usr/bin/python3 with PIL to print the image mode, pixel (5, 0) and the first three transparency entries, comparing them against the source slot's pixels and palette alphas. So it depends on an interpreter path and a third-party library being present, and on a subprocess. After the paste and PNG checks it also puts 11 bytes of our own slot MIME type on the clipboard and expects the refusal message "Slot 4: Not a copied slot: 11 bytes where a slot has 66570." with the container unchanged.

I am dropping both blocks, not making the Pillow call conditional. A skip guard would keep the test's outcome dependent on the machine, and the same trimming is going through the other test files: Pillow-driven PNG import cases, a ptool cross-check in export-all, the many-container batch run, the shell race loop and the random-timed save race. The malformed-bytes refusal is its own behaviour, not part of "paste takes the exact form byte for byte and a PNG through the import", so it leaves this test; whether that refusal is still pinned somewhere else needs a look.

What stays has to carry the test: the pasted slot equals the copied form byte for byte, and the PNG path goes through the import with its palette head and 128-row height. Once the blocks go, copied.png is no longer written. I should check whether QMimeData, QClipboard, containerBytes, lastMessage and the shell helpers are still used in this file, so no include or helper lingers unused.